When the program on the other end of an open MIDI output port ends, notes the user keeps putting to that port are still accepted and quietly go nowhere. Those later notes should be refused instead, so the program can tell its user the destination has gone.

Right now the JACK sink's send refuses a message only when the client has been shut down or the ring buffer has no room for the size word plus the bytes. A destination port whose program exits doesn't shut our client down, so send keeps writing into the ring and the process callback keeps emitting into a connection that no longer exists. Every put reports success. I need to notice the destination going away. JACK reports port unregistration through a registration callback, which runs on the server's notification thread. So when the sink is set up I look up the destination port by name and keep it; a missing name now fails setup. I register onRegistration, which sets an atomic destinationGone_ flag when the unregistered port id resolves to that port. send then checks that flag next to shutDown_.

Because the notice arrives asynchronously, the test can't expect the very next put to fail. First it checks that one note-on is delivered, then it closes the peer. After that it keeps putting note-offs until the low 16 bits of the result are nonzero or five seconds pass. It expects exactly 4, the code the device returns for a refused message; I assume this is how the open port passes on a false from send, and that still needs checking.